When a gateway test under memcheck fails, the message is useless. The checks that a traced page begins with the Content-type header, or that the memcheck log reports zero errors, compare find() against 0 or npos. On failure they print only that position. They should print the actual text and the expected prefix or substring, as the other gateway and server test suites now do.

In this valgrind suite, ExpectPage checks a traced run by requiring run.output.find(kHeader) to equal 0. The fixture checks that checked.log.find("ERROR SUMMARY: 0 errors") is not npos. Both are correct, but a failure reports a bare size_t against 0 or npos. The attached Shown(run.output) or memcheck log is all that says what went wrong, and nothing says what was looked for. There is also a small trap in the first form: find searches the whole string. A header that appears later than position 0 gives a nonzero number rather than a clear "does not start with".

gmock's StartsWith and HasSubstr state the intent directly. On failure they print both the value and the expected text. The neighbouring end-to-end, gateway and rolling-restart tests are moving to the same matchers, so this file should match them. I need to include gmock/gmock.h and add using-declarations for HasSubstr and StartsWith in the anonymous namespace. The build should already link gmock for these targets, but that still needs a look. I'll keep the streamed context (Shown(run.output), the memcheck log), because it still helps. EndsWith here is the file's own helper and stays as it is. These are test-only changes, and the pass/fail semantics of each check stay the same.